The glow blur that runs on every step of a sweep keeps its two working planes as 32-bit values per pixel, even though each pass only ever leaves a byte-sized mean in a cell. For large glow windows this makes the reusable scratch area four times bigger than it needs to be and pushes far more memory through the cache on each horizontal and vertical pass. Make the blur's working memory proportionate to what it actually holds, without changing the glow it produces or adding allocations per step.

Right now blurInto copies the shape's alpha for the window into plane a as quint32, then runs the box blur across and down three times each, bouncing between planes a and b. A third region, sums, holds one running column total per x for the vertical pass. The scratch vector is sized to 2 * cells + w words, so both planes cost four bytes per pixel. At the end each cell goes through qMin<quint32>(from[x], 255) to index the tint table.

The waste is in the planes. The source is 8-bit alpha, and each pass writes (sum * inverse) >> 16. The existing comment says this is an exact truncated mean for sums of up to 255 per cell, so every written value is at most 255. Nothing stored in a or b ever needs more than a byte. Only the running sums, which add up to 2 * radius + 1 values, need 32 bits. So I can keep scratch as a std::vector<quint32>. That way the caller's type and the reuse across the sweep stay the same. I carve the front of it into two byte planes and leave sums as words after them.

I don't want to change the scratch type, because callers own and pass it in. Changing it would ripple outward. A separate byte vector would mean a second allocation or a second parameter. Reinterpreting the word buffer as bytes is fine, since reading quint32 storage through a quint8 pointer is allowed. The byte planes need 2 * cells bytes, which I round up to whole words as planeWords. sums then starts at scratch.data() + planeWords, which keeps it word-aligned. The resize check becomes planeWords + w. The initial copy from the scanline can simply be std::copy, since source and destination are now both bytes. Adding <algorithm> also covers the std::fill that is already used.

Odd cell counts are the edge case for the rounding. With 2 * cells not a multiple of four, planeWords has to round up or sums would overlap the end of b. The ceiling division handles that. The narrowing cast quint8(...) on each store holds only because the mean never exceeds 255. That rests on the rounding of inverse: with inverse = ceil(65536 / box), sum * inverse >> 16 must not reach 256 when sum is 255 * box. The existing comment says this is exact, so I rely on it. It is also what lets me drop the qMin clamp before the tint lookup, since a byte cannot index past 255. The sums never go negative, because every value subtracted was added earlier in the same window.

Since scratch is passed by reference and only resized upward, a caller that already sized it for the old layout keeps enough room. The new requirement is smaller. I should still check callers that pre-size or inspect scratch. Probably none depend on the exact layout, but that needs a look. The function's behaviour outside the scratch buffer, namely target clipping and writing into glow through tint, stays as it is.

A test should blur a known shape, for example a solid square and a single-pixel dot, at several radii. It should compare the glow pixels with a straightforward reference blur, or with results from before the change, and they must match exactly. It should include windows whose cell count is odd, so the padding between the planes and sums is exercised. It should also include a fully opaque region at the largest radius, to confirm the mean stays at 255 and the tint's last entry is used. Reusing one scratch across calls of growing and shrinking window sizes would catch any sizing mistake.